The test that stops the global book worker during its hour-long retry wait after a failed connect is timing-dependent. It can stop the worker before the worker has actually entered the wait, or before it has gone back to waiting after a queued message wakes it. The test should reliably exercise "stop ends the wait", so it means what it claims and does not flake.

Today StopEndsTheWaitAfterAFailedConnect synchronises on phone.settings.waitForReads(1). That only proves the worker read its settings. It says nothing about whether the worker has gone to sleep in its retry wait. After sendDeleteContact(3) wakes the worker, the test calls requestStop right away. The stop can therefore land while the worker is still awake and about to sleep again. The test may then pass without ever checking that an in-progress wait is interrupted, or it may race.

The sleep recorder already captures each onSleep call in limits_ under mutex_, and it signals changed_. So I am adding a waitForSleeps(n) helper. It waits up to testing::kWaitLimit for limits_.size() to reach n, and on timeout it reports the actual count through ADD_FAILURE. The test then waits for the first sleep before queueing the message, and for the second sleep after the message, before stopping. This pins down that the worker really is in the hour-long wait when the stop arrives, and that finishesInTime only succeeds because the stop ends that wait.